HTTP response heads are parsed in two places that each find the end of the head their own way. The proxy reply parser does it differently from the download response parser. Neither offers an incremental scan, and the download path puts no bound on head size. I want one shared head reader with a size cap (64 KiB by default) that gives the same result however the bytes arrive.

Today this header declares ResponseHead, ParseResponseHead and ParseDecimal next to the request helpers. ParseResponseHead rescans from the start on every call and ends the block at the first LF followed by LF or CR LF. It has no limit, so a server that never ends its head keeps the buffer growing. The proxy code has its own HeaderEnd. That function also demands a CR before the LF of a CR LF CR LF ending, and it caps only by clamping the scan to kMaxProxyHeaderBytes. The two rules have drifted apart.

I will move the head types and ParseDecimal into a shared net header and add a scanner that accepts growing prefixes and reports need-more, complete or too-long against a limit. The limit counts the head's terminator as part of the head. The head splitting becomes a separate step over the bytes the scanner accepted. ParseResponseHead stays as the whole-buffer entry point. The proxy parser then maps need-more to Need and too-long to Malformed. I still need to check whether dropping the stricter preceding-CR check there changes any proxy case.

This header keeps the size helpers that take a ResponseHead, so it includes the shared header. The tests should pin down several things: chunked scanning matches a whole-buffer parse for every chunk size; a head ending exactly at the limit completes, with both the CR LF and LF LF endings; a head ending one byte past the limit is too long; an open prefix below the limit needs more; and the same cases hold at the 64 KiB default.